The snapshot tool does not show a recording the way the viewer does. It builds the bare composite view from its ProgID, loads the file through the view's Path, and grabs that control. The result can differ from what a user sees, because the viewer's recording window also applies the stored view settings. We want the snapshot to be a picture of the viewer's own recording window, sized and grabbed offscreen, so regression pictures match the real application. A failure to set the requested paper speed should also be reported, not silently ignored.

Today TakeSnapshot calls CoCreateInstance on "VorVisual.MultiView.1". It queries IWindowedControl to get a widget, resizes and shows it, sets the TimeScale if one is asked for, puts the Path, puts the Offset, picks a tab, pumps events twice and grabs the widget. That is the composite view on its own. The viewer wraps this view in its recording window, CVorFrame, which loads through the view and reads the stored view settings. So a snapshot taken now can disagree with what the viewer actually shows. The scale handling also ignores every HRESULT, so a failed get_Configuration would dereference a null configuration pointer.

I want to build the real window instead. CVorFrame::Create takes a prompt, frame actions and a printer. I don't want dialogs in a headless tool, so a StreamPrompt on std::cerr stands in for message boxes. The FrameActions get a throwaway parent QWidget and a callback that does nothing, because no frame owns this window and its command states go nowhere. The printer is a SharedPrinter built from a default QPrinterInfo. Another option is to keep creating the view by ProgID and copy the settings logic into the tool. That would duplicate the viewer's behaviour and drift from it, and matching the viewer is the whole point.

Order matters. I set WA_DontShowOnScreen, resize to the requested width and height, and show before loading, as the old code did with the bare widget. Then Load(o.recording) runs. A load that warned is still shown, as the viewer does. Only a false return becomes "the recording cannot be shown". After loading I take the IMultiView through window->View().MultiView(). The paper speed now goes in after load, so the view needs a Reset to apply it. Each step is checked, and any failure is reported as "setting the paper speed". Offset and tab selection stay as they are, with the QTabWidget looked up in the whole window. The grab is of the window instead of the control.

If Create returns null, I report that the window cannot be made. The stored view settings are read as the viewer reads them. The snapshot therefore depends on whatever settings exist on the machine, and that is worth noting in the header. The header comment and the usage comment in the command-line source both need rewording to say "the viewer's recording window" and "the whole window". The build for this tool probably needs to link the viewer sources; I still have to check that.

A test should pin down four things. A snapshot of a known recording has the requested pixel size. --scale actually changes the rendered trace, which proves the Reset took effect. An unreadable recording fails with the load message instead of writing a file. The --tab choice is honoured inside the full window.